Every call that computes low spectra plans its FFTs from scratch, once per distinct profile length, and throws the plans away afterwards. Planning costs far more than running the transform, and the very first plan in a process costs milliseconds more again. Decoding many images therefore keeps paying for work whose result never changes. Plans should survive between calls for the lengths seen recently, with memory use kept bounded. Callers also want a public `prepare_transforms()` they can call ahead of decoding, so the first real transform does not carry that startup cost. Results must stay exactly the same.

Today `ForwardTransform` takes the planner mutex in its constructor and allocates two FFTW-aligned buffers. It builds an `FFTW_ESTIMATE` plan on them, and in its destructor it destroys the plan and frees the buffers under the same lock. `low_spectra` creates one of these for each distinct length at or above `kMinSpectrumLength` and reuses it for every profile of that length in the call. So the plan is shared within a call but rebuilt on every call. Because `FFTW_ESTIMATE` gives the same plan every time for a given length, keeping plans changes no result.

I'll split the plan from the buffers. A `ForwardPlan` owns only the `fftwf_plan`. It is made on scratch aligned buffers that are freed straight away, and it runs through `fftwf_execute_dft` on whatever buffers the caller passes. FFTW allows that from any thread as long as the buffers have the same alignment as the ones used for planning, and `fftwf_alloc_complex` gives that. A `PlanCache` holds `shared_ptr`s to the last 16 lengths, oldest first. Lookup is a linear scan under the planner mutex, and at capacity it evicts the front entry. I prefer a small bounded recent list to a map that grows forever: the set of lengths a process meets is open-ended, and 16 entries is cheap to scan.

Destroying a plan also has to hold the planner lock, so the `shared_ptr` deleter takes the mutex itself. That means an evicted plan must not die while `plan()` still holds the lock, because `std::mutex` is not recursive. I move it into a local that is declared before the `lock_guard`, so it is released after the lock is dropped. A plan evicted while another thread is still using it lives until that thread lets go.

Buffers become `thread_local`, grow only, and are reused across transforms. This relies on one `ForwardTransform` being alive per thread at a time. If a second, larger transform were created on the same thread, the buffers would be reallocated under the first one. `low_spectra` creates them one after another in its loop, so this holds there, and any other caller needs a look.

For the warm-up, `prepare_transforms` uses `call_once` to start a detached thread that asks the cache for a plan of length `kMinSpectrumLength`. This makes FFTW's first-plan setup happen off the caller's path. A transform that arrives in the meantime simply blocks on the planner mutex, so it never waits longer than it would have spent planning itself. If no thread can be started, the exception is swallowed and the first transform does the setup as before.

The detached thread may still be running at exit. For that reason the mutex and the cache are both heap-allocated and never destroyed, so no static destructor can pull them out from under it. The header comments for `low_spectra` and the new declaration need updating, along with the `<memory>` and `<thread>` includes.

Tests should pin down several things:
- Repeated `low_spectra` calls give bit-identical spectra to a single call.
- Cycling through more than 16 lengths, then returning to an evicted one, still gives the same values.
- Concurrent calls from several threads with mixed lengths agree with serial results.
- Calling `prepare_transforms` several times, before or during transforms, changes nothing in the output.